When the saver window's client area changes size (a windowed saver is maximised, restored or dragged, or the desktop's resolution or monitors change under a full-screen saver), the drawing does not follow. The view is left stretched or cropped, the lighting is stale, and the drift can wander outside the visible area. The picture should always fill the window as it is now.

Today only the Resize entry point reacts to a new size. It sets up the scene view and fits the drift to the new half width and half height. It does not set the lighting up again when Settings.lighting is on, and it does not guard against an empty area or a scene that does not exist yet. The window hook has no WM_SIZE case, so dragging or maximising a saver window never reaches that code. A full-screen window is not resized when the desktop changes either. Under Wine that happens without any message, so polling with a timer next to WM_DISPLAYCHANGE is the practical way to catch it.

I will declare a resize step next to StartSaverDrawing that the entry point and the hook both call, so the two paths cannot drift apart. It runs with the rendering context current and returns early for a zero width or height, since a minimised window reports that. It also returns early when there is no scene. The hook additionally skips SIZE_MINIMIZED and windows without a context. A test should pin down four things: that a new size gives a matching view, that the lighting is reapplied when enabled, that the drift stays inside the new bounds, and that a 0×0 size leaves the state untouched.